The client installer and the launcher updater each carry their own copy of the same folder swap. Each moves the old installation aside under a ".previous" name, moves the new one in, puts the old one back if that fails, and restores a lone backup after a crash. The two copies already differ in small ways, such as how rename errors name paths and how the backup name is built. Every fix has to be made twice. We want one shared swap-and-restore routine for both. The client keeps its current German messages and its crash-recovery behaviour.

Today InstallClientWithExecutable does the swap inline. If something is at the install folder, it first tries detail::exchangeFolders. On success the old installation ends up at the staging path. If the exchange fails and exchangeUnsupported is false, the function returns the error. If the exchange is unsupported, it renames installDir to the backup and then calls detail::activationRename on staging. If that second step fails, it tries to rename the backup back and, if that also fails, joins both errors into one message. If nothing is there (lstat gives ENOENT), it only does the activation rename. A separate restoreBackup helper handles the crash case for both SweepInstallFolder and the installer's own pre-check. The backup name comes from installDir plus kBackupSuffix.

The updater side has its own version of this: a local backupPath, a missing() check, and restoreMissingTarget doing rename plus flushFolder. It is the same algorithm with different words. The plan is to move the mechanics into a shared base/swap module. That module provides backupPath, restoreFromBackup and swapWithBackup. Each caller supplies its own wording through a SwapWording: moveAside, moveIn, restore, undo, plus a renameError callback. The callback is needed because the two callers phrase rename errors differently. The client names only the source path. The updater's comment says its errors name both paths. I could have left the client's inline code alone and only changed the updater, but then the two crash-recovery paths would drift again, so both move.

For the client I define kClientSwap. I reuse the existing strings: "bestehenden Client sichern", "neuen Client aktivieren", "alte Installation wiederherstellen". The undo text, "Rücktausch fehlgeschlagen", replaces the hand-built "neuen Client aktivieren: …; alte Installation wiederherstellen: …" message. The exact text of that double-failure error may change, so any test expecting the old format needs a look. The client's renameError ignores its second path and calls pathError("rename", from, errnum), as the old code did.

The caller still needs to know where the old installation ends up. After an exchange it sits at the staging path, so I pass OldGoes::toReplacementPath. The exchange and the move-in are still injected as detail::exchangeFolders and detail::activationRename. That keeps the existing test seams. The lstat check stays in the caller only to report errors other than ENOENT as "bestehenden Client prüfen". Deciding between swap and plain move-in now belongs to swapWithBackup. I assume it returns an empty path when there was nothing to replace, because the code after it still checks old->empty() before DiscardOldInstallation. The swap returns a Result, so old becomes *old where it is used. guard.take() stays after a successful swap.

Some edge cases need care. A backup with no installation must still be restored, not discarded, in both the sweep and the pre-install check. The shared restore must sync the parent folder like the old restoreBackup did. With the exchange path there is never a backup, so the stale-backup discard still applies to earlier leftovers only. The kBackupSuffix constant leaves the public header, so any other file using it must switch to base::backupPath.

Tests should pin down several things. The error messages for a failed move-aside, a failed move-in, and a failed move-in with a failed undo. A crash state with only ".previous" is restored by SweepInstallFolder and by the next install. With the exchange, the old installation is reported at the staging path. Without it, the old installation is reported at the backup path. A first install reports an empty old path.